The type catalog cannot say what a Position or ScreenPosition property accepts or which errors it raises when it refuses a value. Other value types can already describe themselves. These two should do the same, so that users and tools can learn the accepted forms without reading the conversion code.

PositionDataType and ScreenPositionDataType each declare a typeName, a valueBytes and makeDefault, but neither has a hook that lets the catalog ask what it accepts. Several other types are getting a static describe(catalog::TypeEntry&), among them ColorTable, Callback and NLineStyles, and the array types route theirs through describeForms. The catalog probably looks the hook up by that exact name, so I declare the same static member on both classes in this header, with the same one-line comment. Both classes derive from ValueDataType, so a static is the natural fit and keeps them in line with their siblings.

The definitions go beside ScreenPositionSC. Each one lists two accepted forms: the [x y width height] array and the same thing written as text. Position takes doubles or singles, while ScreenPosition takes integers, and in both the width and height must not be negative. For refusals I take the ids from positionMessages and screenPositionMessages, using invalidClass, invalidShape, nullData and negativeSize, so the catalog and the real errors share one source. A test should look up "Position" in the catalog and check that those refusal ids are listed.